The gallery shots of the output page each build the same scaffolding by hand. They create a document, quiet channel sends and device sync, message boxes, and a page registry. They set the selected output to 2, shape that output, construct and load the page, and afterwards hide it and reset the selected output. The copies are close to identical and easy to let drift, and forgetting the reset leaks global state into later shots. I want one shared way to stand up a loaded output page that cleans up after itself.

Today `Render(online)` and `output_crossover_list_open` in this file, and `output_page_pair` in a sibling file, each repeat the full setup. They declare a `CKTV_Data` and the quiet service objects, set `g_nSelOutput = 2`, call `Gallery::ShapeOutput` on `doc.GetOut(2)`, then construct `COutputDlg` with `SetKTVData` and `LoadChannelRecords`. At the end they call `page.hide()` and put `g_nSelOutput` back to 0. The teardown is manual, so any early return or new shot can skip it.

I'll move this into a small RAII rig in a shared gallery header. It holds the services, the document and the page, runs setup in its constructor and does the hide and global reset in its destructor. It exposes `page` and a way to get the shaped output, which the pair shot needs. A plain helper function that returns a page wouldn't work, because the page keeps references to the service objects and the document, so they all have to live together in one object. In `Render` the device-online flag still belongs to the caller. It is set before the rig exists, and I scope the rig in a block so the page is hidden and `g_nSelOutput` restored before `g_bDeviceOnline` drops back to 0. That keeps the old ordering. In the crossover shot the rig lives until return, after the dropdown has been hidden.

The pair shot still clears `g_BtlPair` itself, since that state is specific to it. A check should confirm the images come out the same as before and that `g_nSelOutput` is 0 after each shot.